Conversion errors for numeric text should stay short and show the text faithfully. Today a field of, say, 50 million digits is probably quoted whole in the message, and a NUL byte inside a field probably cuts the quote off, hiding what follows. The message should quote at most the first 60 characters, adding "..." when more follow, and show a NUL as \0, for both integers and floating point values. Separately, very long mantissas must round by their exact value, including ties and digits far to the right.

parseInt and parseFloat report bad text by throwing a ConversionError whose message is the quoted text followed by "is not a valid integer value" or "is not a valid floating point value". That quoting most likely takes the whole input, so one absurd field produces an absurd message. It probably also goes through a C string somewhere, so the message ends at a NUL. The KEY reader, the command-line check and the GUI message box pass this reason on to the user, so the fix belongs in the shared formatting of the quote, not in each caller. I want exactly 60 characters: a 60-character text is quoted whole with no ellipsis, and 61 or more gets the first 60 plus "...". A NUL is shown as \0 and does not end the quote. I also should not build a copy the size of the field just to shorten it afterwards, because the reader tests measure peak memory.

For long mantissas, a parser that stops reading after some number of significant digits is the obvious shortcut, but it breaks rounding. The decimal for 1 + 2^-64 is exactly halfway between two extended values, so it must round to even. If a single nonzero digit follows thousands of zeros, it must round up, so the dropped digits have to count at least as a sticky "more than zero" flag. Integer digits must keep their place when the exponent moves the point back: 1 followed by 30000 zeros and e-30000 is 1, and 30000 nines with e-29999, negated, is -10. A long run of 3s after the point must agree with a 29-digit one.

The tests cover both parse paths for every quoting case, including a 50-million-character input. The rounding cases compare exact long double values. Rounding cases print their text to at most 80 characters on failure so that a failing case does not flood the output.